The main window's File > New entry point takes a bare integer for the model type (0 for formula, 1 for Zozivor), and the button-bar navigation and report tag use magic numbers too. Callers and tests read poorly, and a wrong number slips through silently. The model kind should be expressed by name, so misuse is a compile error and intent is obvious.

Today NewModelOfType and SetModelClick on TFrmTesmiraMain take an int. Only a comment in the header ties 0 to formula and 1 to ZoziVor. Many tests that set up a window pass those literals. That includes this ZoziVor panel test's fixture and its save/open round trip, which switches from a Zozivor model to a formula model. Navigate takes an int tag in the same way, and ReportTag is an int that is 0 when empty and otherwise the output format plus one. I am replacing these with scoped enums: TModelKind with Formula and Zozivor, TNavigate, and a TReportTag from the report sections header. Scoped enums are better than named int constants because the compiler then refuses a stray integer.

The header change breaks every caller, so each test needs updating. Here the fixture setup and the two calls in SaveWritesTheLayoutAndOpenReadsIt move to TModelKind::Zozivor and TModelKind::Formula. The window, saving, link and list-editing tests need the same change, and so do the places that assign ReportTag or take a report format in Preview. The behaviour the tests pin down stays as it is. A Zozivor model still shows PanelZoziVor, and a formula model still writes no layout.